Loading the terrestrial or satellite plan in a tuning dialog rewrites the state records (region keys, channel entries), although only start-up should fill them. Dialog loading should just set up the grids, and the start-up read-time benchmark should keep measuring start-up's work.

Today ReadPlanAtStartUp builds a fresh PlanPicker for each of TerrestrialInput, DvbtOutput and DvbcOutput and calls Load with the state, the user, the path, and the state's LanguageCode and DecimalSeparator. That Load fills the region keys of both channels and writes the preselected region's channels into channel 0's record. The dialogs' PlanPanel::Load calls the same method, so opening a dialog rewrites records that start-up already owns. The satellite picker does the same.

I am splitting the two jobs. The picker's Load will take only the path, language and separator, and fill its grids into a scratch choice. A free start-up function will take the state, user and path, read the language and separator from the state, and write the records. This benchmark must call that function. BenchState supplies the same LanguageCode and DecimalSeparator as before, so the work it times and the summed key and DttChannelEntries count should not change. The WindowSet test should pin down that start-up records equal what the dialogs show, and that a picker loaded on its own produces the same rows.